The batch library's Monte Carlo run prints its own failure messages and hands back an exit status, and on an interrupt it re-raises the signal itself. It should report failures the same way as the rest of the library, so that the command line alone says the error and chooses the exit status. An interrupted run must still end the process by that signal.

Today run_mc returns an int, 0 when done and 1 on failure. Helpers such as open_locked_part write their own "tavro-batch: ..." line with fprintf and return -1. An interrupting signal is re-raised inside the run, so the command line never gets to say anything about it. Other parts of the library are moving to throwing Error from flight/error.h; the output-file helpers already throw Error in place of OutputError, and main becomes the one place that prints the message and picks the exit status. I am making run_mc void. It throws Error when the run cannot start or stops short, including when it is interrupted. Lines that are not failures, such as where the run starts and what its flights did, still go to standard error.

The signal needs care. If the run raised the signal before throwing, main would never get to print the Error. So the run records the signal, and a separate raise_stop_signal restores the default action and raises it again, after main has said the Error. When no signal ended the run, it does nothing. The helpers need to change as well: open_locked_part throws on open and lock failures and check_cut_file's comment describes the Error it throws. Main's mc branch must catch Error, print it, then call raise_stop_signal. Tests should pin down that an interrupted run still writes the lines already in order, prints one message, and dies by the signal, and that a second run on a locked part gets the "being written by another run" message.